The load benchmark measures signed-in traffic and idle connections that made one request, but it says nothing about clients that connect and never sign in, as a careless or hostile client might. It cannot tell how many such connections the server keeps, what they cost in memory, or whether the mixed load slows while they sit open. The idle phase also stops at "memory with them held", so nobody sees whether memory comes back once they close. I want a way to hold silent connections open during the mixed load, and an after-close memory figure for the idle phase.

Today the program starts the server with `--service`, a home folder and a port, prepares data, runs the mixed load and then the idle-connections phase. `IdleConnections` opens `config.idle` connections, each making one request, and prints resident memory before and with them, plus a per-connection figure. Nothing opens a socket that stays silent. The header comment describing the idle phase and the options also needs to match what the program does afterwards, including a note on `--large-frames`, which exists but is not mentioned there.

For silent connections I want a count option, `--unsigned-open N`, defaulting to 0, parsed like `idle` and clamped at zero. It goes in `Config` as `unsignedOpen`. A helper opens that many plain `QTcpSocket`s to the host and port and keeps those that connect within the wait. The server probably closes refused connections at once rather than letting them linger, so after a pause of about a second I call `waitForReadyRead(0)` on each socket so a close by the server is noticed, then drop those no longer connected. What remains is what the server actually holds. I print that count against the number asked for, memory before and with them, and a per-connection difference. The helper returns the sockets and `main` holds them in a local across `MixedLoad`, so they stay open for the whole load and close when that scope ends. Running them beside the mixed load rather than in a phase of their own is the point: the question is whether held-open unsigned connections hurt real traffic, not only what they weigh.

The idle phase gets one more figure. After the existing print I clear `held`, which closes the sockets, wait several seconds because the server returns memory a moment after connections go, and print resident memory again. That shows whether the per-connection cost is given back or leaks.

All connections come from one loopback address. The server probably has limits on total connections, connections per address and unsigned ones, and with defaults the benchmark would hit them and measure the limits instead of the cost. So `StartServer` writes a `fleetserver.ini` into the home folder before start, raising `MaxConnections`, `MaxConnectionsPerAddress`, `MaxUnsignedConnections` and `MaxUnsignedPerAddress` to 20000. I need to check that the server reads that file from `--home` under a `[Settings]` group and that those are the key names; if the write fails I throw, because a run under default limits would be misleading. The path computed for the file must be the same home path passed to `--home`.

Edge cases: with N zero the helper returns at once without reading memory, so nothing changes for existing runs. `ResidentKiB` may return negative when memory cannot be read; the per-connection figure then prints 0, as does an empty set, avoiding a division by zero. The loop stops at `PastDeadline()`. A connect that times out is simply not counted. The "mixed load runs while they stay open" line prints only when some are held.

To check it, a run with a small N should report all N held once the limits are raised, and the count should drop if the ini is absent and the server's limits are low. The idle phase's after-close figure should settle near the before figure; if it stays near the "with them" figure, that points to memory not being returned.